Scheduled snapshots stop with a vague "the folder cannot be used" whenever the saved folder fails the folder picker's checks, even when writing there would work. Users whose home lies under a place like /tmp or /run cannot choose a folder in it either. Snapshots should still keep out of the journal's own folder.

Today `writeIfDue` runs the full `SnapshotFolder::refusal` on the saved folder before every write. That check is meant for a folder the user is choosing: it refuses system and temporary places, paths that are not folders, and unwritable folders. So a setting that passed once, or that was edited by hand, can silently end scheduled snapshots. I want the scheduler to enforce only the rule that matters whatever the setting says: nothing is written into the journal's own folder. It compares `QDir(folder).absolutePath()` with the journal file's `absolutePath()` and reports "the folder is the journal's own". Other failures are left to `writeSnapshot`. Its message for a failed `makeFolder` becomes just "the folder could not be made", and I drop the now-unused `QPointer` include.

In `refusal` I move the journal check ahead of the system-place loop. I skip that loop when the place is within the resolved home directory, unless home is "/", which would otherwise exempt everything. The header comment says this and now lists /var/tmp. Tests should pin these down: a folder under a home that sits in /tmp is accepted, /tmp outside home is still refused, and a home of "/" exempts nothing. Also, the scheduler writes nothing into the journal's folder. The scheduler's comparison does not resolve symlinks the way `resolved` does, so a linked path probably still needs a look.